Strip windows are laid out as if the window border were always one pixel a side, whatever the DPI. When Windows draws a thicker border, the window's outer size comes out wrong and a column can hold more strips than actually fit in the work area. The layout should take the border Windows reports, keep the strips' client area the same, grow the outer size by the border, and drop a row when the thicker frame no longer fits. At 96 DPI with a one-pixel border, sizes must stay exactly as they are now.

Today `stripLayoutInColumns` builds the outer size as `pitch * cols + 1` by `stripHeight * rows`. The one-pixel border is folded into those numbers, and a comment says it "stays one pixel a side at any scale." `stripLayout` decides how many rows fit by dividing the work area's height by the strip height and nothing else. That is right only when the frame is one pixel. I will separate the client area from the frame. The client width becomes the pitch times the columns, less the last line. The client height becomes the rows of strip height, less the last strip's hidden bottom two pixels. The outer size then adds the border on each side, so 96 DPI with a one-pixel border still gives 60 x 40n. The row count has to use the same arithmetic: subtract twice the border, add back the hidden pixels, then divide by the strip height. I do the frame sum in 64 bits so extreme inputs cannot overflow. I clamp the border to 0..kMaxBorder. With zero strips the height stays 0.

The callers probably need the DPI and border to travel together rather than as a lone `dpi`. A small `WindowScale` struct that defaults to a one-pixel border keeps existing calls working. The table test gains a border column, defaulting to the base border, and the border goes into the failure message. It should pin down three cases. The first is 20 strips at 192 DPI with a 2-pixel border. The second is 18 strips in 722 pixels, which fits in one column of 720 at the base border. The third is the same 18 strips with a 3-pixel border, which must fall to two columns of 9.